When `quen prepare` (or any WAV write) fails because a file grows past the process's size limit, the message says only "cannot write: failed (category 1)" or similar. This gives no useful reason. It should carry the system's own wording, e.g. "File too large", so users can see what went wrong.

Today describeFailure takes only a FailureCategory. It maps each known category to fixed words and falls back to "failed", appending "(category N)". The callers in writeOutputFile and writeWavFile pass written.failure().category, which drops whatever text the Failure carried. An exceeded file-size limit lands in the Generic category and so prints only the vague fallback. The system's message was probably already in failure.text, but nothing reads it.

I'll add an overload taking the whole Failure. It uses failure.text only when the category is Generic and the text is non-empty. Otherwise it defers to the category version, so categories that have words of their own keep their stable wording, and an empty text still gives "failed". I'll move the "(category N)" suffix into a small helper so both paths format it the same way. Both writers switch to passing the Failure. The ulimit test should then pin the exact stderr line "quen prepare: big.wav: cannot write: File too large (category 1)".